Evaluating plain arithmetic lines spends too much time in the small evaluator that follows a line's operands and operators before handing it to the general stacks. Nearly every operand is a literal the scanner has already read into a number, but each push still goes through every case meant for names, variables, strings and unreadable literals, and operator reduction tests its give-up cases before the common arithmetic case. I want the common literal-and-arithmetic path to be as cheap as possible. Results must not change: a line either evaluates the same way or is handed over exactly as it is now.

Right now `NumberLine::Push` does all of its work inline. If the operand array is full, it sets `gaveUp_` and returns without storing anything. Otherwise it claims a slot first, and only then checks `assigned_`, the token kind and `kLongestToken`. A number token takes `token.number` when the scanner filled it and falls back to `ReadPlainNumber` when it did not. A name goes through `IsKeptName`, `FindVariable` and `ReadVariableNumber`. `Reduce` checks its give-up conditions and the assignment case before it reaches the arithmetic, which is the case almost every line takes.

The cost is in how that code is laid out, not in what it computes. The usual operand is a literal with `token.number` set. It still goes through the kind tests, a local `PlainNumber` copy, and a body big enough to make inlining `Push` unlikely. I want `Push` reduced to a short guard followed by a direct copy of `value` and `integer` from `token.number`. Everything else moves into a separate private member marked noinline: the unread literal, names, strings, lists and calls. I am not adding a parse cache or a separate literal-only evaluator. The scanner already does the reading, so the hot path only has to stop repeating the checks.

I am changing one behaviour on purpose. Today, when `assigned_` is set or the token is too long, the operand still takes a slot tagged `kName` before the line gives up. After the change the line gives up without storing anything, just as it already does when the array is full. `Reduce` returns at once when `gaveUp_` is set, so the stale `count_` should not matter. I still need to check the methods after `Reduce` in this class to confirm that each tests `gaveUp_` before reading `operands_` or `count_`. The fast path also takes any token with a non-null `number` as a literal, without checking `TokenKind::kNumber`. I need to confirm that the scanner sets that pointer only on number tokens. The length check still runs before the fast path, so an overlong literal still gives up.

In `Reduce` I am reordering the tests, not changing them. The arithmetic branch runs when nothing has been assigned, the operator does not assign, `op.numbers` is present, and neither operand is a name. The assignment branch runs when nothing has been assigned, the operator assigns, and the right side is not a name. Any other case gives up. I checked this against the current chain and it matches. The old code reached `Assign` without looking at `op.numbers` or the left operand, and it only reached arithmetic for non-assigning operators. Both still hold. `--count_` still runs on every path that does not return early.

In the new helper, an unread number literal keeps its current handling: it is marked `kLiteral` and gives up only if `ReadPlainNumber` fails. A token that is neither a number nor a kept name becomes `kName` and gives up, as before. Kept names keep the variable lookup and `lastNumber` caching exactly as they are now. No caller changes, because the public interface stays the same.

Tests should pin down that results and hand-offs stay the same for each kind of operand. That covers a scanned literal, a literal the scanner left unread (both a good one and a bad one), an integer variable, a name the rewrite would change, a string or call operand, and a token longer than `kLongestToken`. They should also cover overfilling the operand array, an assignment followed by further operands, and an assignment whose right side is a name. In each case the line should either give the same value, integer flag and check count as before, or be given up to the stacks.